In the network tab's right pane, a short terminal currently drops whole lines while blank spacer rows stay on screen. The blank rows between lines should give way first. After that, lines should give way from the bottom up, with the selected peer's hash staying longest. The propagation dashboard's table should fill only the rows the other lines leave free. This keeps the most useful text readable in a small window.

Today each line is drawn straight away. The header declares draw_pane_wrapped, which wraps text to area.w - 2 and skips a line that does not fit whole. draw_pane_lines in the other file chains calls to it, and each line sits at its own row or after the previous one plus a gap. So when rows run short, a line at the bottom falls off even though the gaps above it still take up rows. draw_propagation_dashboard also draws directly into the buffer and returns a row. Nothing looks at the layout as a whole, so the gaps can never be given up before the text.

I want to separate layout from drawing. The network pane and the dashboard will each build a list of Pane_Line entries with text, colour, own row, gap, kept, cut and fill. A shared placement step then decides the rows, and a shared drawer paints them. That is why the header swaps its two draw functions for propagation_dashboard_lines(app, top), which only reads the app, plus an include of the new pane_lines header. The dashboard test now calls draw_pane_lines with those lines. A table test should pin the order in which things give way: the bottom blanks first, then the blanks above, then lines from the last up with the kept line last, and a left-out line handing its rows back as blanks. Fill rows should stop before fill_end and never push any line down.